On a setup with a second monitor to the left of the primary (negative coordinates), two things go wrong. When a picture is loaded while the window straddles both monitors, it is shoved entirely onto the left monitor instead of staying where the user put it. The screen-capture board also seems not to treat the whole desktop as one surface, so a drag across the monitor boundary or past its edge gives the wrong area. Captures should cover the full desktop, and a reloaded window should only be pulled inside the monitors it actually spans.

Today, loading a picture with the window at -300,900 in the kLeftNegative layout ends at -401,723. That means the window is fitted inside the left monitor's right and bottom edges, as if it belonged to that monitor alone, even though part of it sits over the primary. For a window that spans both screens this is wrong: it should stay at -300 and only be kept inside the pair. The bottom should come from the taller monitor, so the top becomes 779 rather than 723. When the window lies on one monitor, it should still be clamped to that monitor. Moved to -500,900 it should land at -500,723, inside the left monitor's bottom edge of 1024 and not the primary's 1080. Moved to -1300,100 its left should become -1280 + 25.

I think the cause is that showPictureFile asks for a single monitor and clamps against its rectangle. The fix I want is to clamp against the bounds of the monitors the window overlaps. I will not simply clamp to the whole desktop rectangle, because that would let a window on the shorter left monitor hang below its 1024 bottom, into an area with no screen. Combining only the monitors the window touches keeps the single-monitor cases as they are, which the first two checks confirm. It also gives sensible results when the window straddles the boundary.

Screen capture has a similar problem. The board built from grabScreen is the whole desktop, -1280,0 at 3200 × 1080, so board coordinates are offset by the desktop origin. A drag from 1180,100 to 1380,200 on the board must open the picture at desktop -100,100, crossing the boundary. The saved pixels must match the desktop crop one pixel inside the drag start. The capture code probably maps board coordinates to the primary monitor or ignores the negative origin, so I need to check the mapping in both directions. That covers turning the selection into desktop pixels and placing the resulting window. The desktop origin has to be added back rather than assumed to be 0,0.

There is also an edge case. A drag that runs past the board's corner, from 3000,900 to 3600,1400, must be cut off at the desktop's edge. It must not read outside the bitmap or make a picture larger than what is on screen. In the test this gives a window at 1720,900 sized 197 × 177. The picture width must equal the window width, so the saved file and the window agree on how the selection was clipped.

The tests should pin down all of this. For loading, three positions: fully on the left monitor near the bottom, past its left edge, and straddling both. For capture, the layout and a modal press, move and release sequence with a fixed random name per case. Then check that the file exists, where the window opens and how wide it is, and that the saved pixels are close to the desktop crop. JPEG loss means an average-difference threshold rather than exact equality.